The message header block above a rendered body is passed to the rendering library as HTML. That means every caller has to build escaped HTML with a table, and the library lays it out like mail HTML. We want the header given as plain UTF-8 text instead, and the library should draw it itself. The first line is a bold title with a rule under it. After that comes one row per line, with a label and its value separated by a tab. Labels are bold, and all values sit in one column after the widest label, wrapping under that column. U+2028 breaks a line within a value. This way no message text is ever read as markup.

The C++ wrapper over the rendering library binds orv_document_set_header_html into setHeaderHtml. It passes LoadOptions::headerHtml, a std::string, when it sets up the document, alongside the code page, format and paper. On the library side the entry point takes html and stores it in doc->options.headerHtml. The envelope code builds that string with toHtml, which escapes every message field and uses a two-column table. I am replacing that contract with a structured text header that the library lays out itself, so the C entry point becomes orv_document_set_header(doc, text, size). Its checks stay as they are: NULL with a nonzero size is an error, there is the kMaxInputBytes limit, and size 0 means no header.

In this wrapper I rename the field to header, the function pointer to setHeader, and the bound symbol to "orv_document_set_header". The signature stays the same. The setHeader check in the setup chain now fits on one line. Empty still means none, because the library keeps treating size 0 as no header. Other places follow along: the engine's LoadOptions field, convertMessage and the layout test switch to envelope::toText. A test puts a header ahead of an RTF body and checks that the body's first paragraph keeps its centring. Another test checks that the To: value, the wrapped continuation of a long Attachments: value, and the line after a U+2028 in Sent: all start in the same column. The body itself should stay at the left margin.